The binary decomposition colouring rule, which doubles the iteration count and shifts by half a palette when Im z is negative, is only reachable through the full frame and palette path. Tests and other callers need the palette index itself, computed directly from the iteration count and Im z.

Right now `binary` computes `level(2LL * o.n)` and, when `o.z.y < 0`, replaces that with `level(k + 128LL)`. It then hands the index straight to `pal`. That index is a pure function of the iteration count and the sign of Im z, but it is buried inside an anonymous-namespace function that returns colour channels. Testing the banding therefore means building a Frame and palette and reverse-engineering the colour. `distanceentry` already sits outside the namespace and exposes an index-producing step, so I'm following that pattern. I'll add `binaryentry(int n, double zy)` returning the int, and have `binary` call `pal(f, binaryentry(o.n, o.z.y))`, so there is one definition of the rule.

The declaration still needs to go into the header next to `distanceentry`. That is probably the case, but I should check. Tests should pin down a few things. The plain case should give `level(2n)`. Negative zy should add the 128 offset before `level` wraps it again. zy exactly 0 counts as the upper half, because the test is strict `< 0`. A large n should exercise the 64-bit arithmetic before `level`.